The shop's file server now expects requests to carry proof of a shared shop key, but workstations have no way to configure that key. The settings file should accept a shop key in the [servicos] section, ignoring stray surrounding spaces, and hand it to the file-server client so its requests are accepted. A file that holds this key must end up readable by its owner only, as files holding passwords already are. The lookup chain also needs a configurable revision interval in hours.

Today `config_servicos` reads the host, the keyword and the ports from [servicos], then calls `protege_se_tem_senha(nome)`, which limits the file to its owner when it holds a password. `config_arquivos` copies the ports and the HTTP options from `ConfigServicos` into `ConfigArquivos`, but no key reaches the client. The client side now takes a `chave` byte array in `ConfigArquivos` and adds its proof header only when that array is non-empty. So the missing piece here is reading the key and passing it on.

I read `chave_loja` with no default and trim it. A key typed as "chave_loja= abc " should not silently fail because of a trailing space, and the settings test checks exactly that. An empty value stays empty, so a workstation without a key behaves as before. The permission rule for passwords sits inside `protege_se_tem_senha`, but I would rather not widen that helper's meaning. I add a separate check: if the key is non-empty, I set the file to ReadOwner|WriteOwner. `config_arquivos` then converts it with `toUtf8()` into `c.chave`. The new fields, `chave_loja` on `ConfigServicos` and `chave` on `ConfigArquivos`, need declaring in their headers, and that still needs a look.

In `le_consultas` I add `revisao_horas` through the same `inteiro` helper. Its last argument is 1 rather than the 0 used by the validity settings, which probably sets a minimum of one hour. `ConfigCadeia` needs that field and a default. Tests should cover the trimmed value, a file that starts out readable by others losing that access once a key is present, and probably a missing or zero `revisao_horas`.